When a client's payment is deleted, the open shift still counts that money as being in the cash drawer, so the expected amount at shift close comes out too high. Deleting a payment should take that amount back out of the open shift. It should still leave its "Baja de pago de cliente" audit entry.

Right now AnotarPago records a client payment into the open shift through AnotarEnTurno, and its action label is always "Pago de cliente". EliminarPago, on the other hand, only writes a plain audit row through Auditado. Nothing in the shift reflects the deletion, so Esperado at close still includes money that has left the drawer. I'd rather reuse AnotarPago with a negative amount than add a separate shift routine. It already looks up the client's Placa and builds the Pago movement. To keep the audit label right, I'm adding an action parameter whose default is "Pago de cliente", so existing callers don't change.

In EliminarPago I have to read CantidadPago before the DELETE runs. Then I call AnotarPago with -cantidad, inside the same transaction, in place of Auditado. The auditoria include is probably no longer needed there. The test should pay, delete, close, and then check two things: Esperado is 0, and the trail lists "Baja de pago de cliente" between the payment and the close.